When a section heading in the settings file cannot be read (it holds a NUL byte, or lacks its ']'), only the heading line is dropped. The keys under it are still read, and they land in the section above. In the program this can put a black font colour into the editor's section and draw the editor black on black. Keys under an unreadable heading should be dropped with it, up to the next heading that can be read, both on reading and after writing back. Unread lines should be numbered correctly whether the file ends its lines with CR, LF or CR LF.

Today `isReadableLine` judges one line at a time and drops only the lines it rejects. It also splits a line at a lone CR, because SimpleIni breaks lines there. So the lines the file reports are probably counted by LF alone, and a file that ends its lines with CR is numbered wrongly. The deeper fault is in what survives. Take a file with `[A]`, `k=1`, a broken `[B`, then `k=2`. After the heading is cut out, SimpleIni sees `k=2` straight after `[A]` and reads it as a key of A. After `UpdateFile` that misplaced key is written into A for good.

The fix I want is to tell a damaged heading apart from other damage. A line counts as a damaged heading if, once blanks, NUL bytes and UTF-8 byte-order marks in front are passed over, it starts with '['. It also counts if it is no comment, has no '=', and ends with ']'. Everything after such a line is left out until a heading that can be read. That includes keys, comments and stray lines, because SimpleIni attaches a comment to the entry after it. Blank lines are not reported. I could instead repair the heading, for example by dropping the NUL and keeping section B. That would guess at a name the file never held cleanly, so dropping the whole block is the honest choice. Those lines still go into the copy kept beside the file before it is rewritten.

Line handling has to change along with this. `isReadableLine` becomes a plain single-line check. The splitting moves into helpers that end a line at CR, LF or CR LF, as SimpleIni does. The stored `LineEnding` enum gives way to the actual break bytes, so a CR-only file is written back with CR. The header comments for `unreadLines` and the class need to say this.

Several edge cases matter. A broken heading on the very first line must take the keys of the unnamed global section with it. A broken heading on the last line with no break after it is just one line. Two damaged headings in a row, the second `\0[C]`, must keep the drop going until `[D]`. A comment such as `; see [B]` followed by a NUL is unreadable, but it is not a heading, so the key after it stays in A. A byte-order mark before `[B]` in the middle of the file must still read as B. With CR CR LF endings, the CR and the CR LF each end a line, so a junk line lands on line 5.

The test should give each case its own text and check the exact `unreadLines` list. It should read `k` from each named section, with an empty result meaning no key. It should then write an unrelated key and call `UpdateFile`. After that it reads the same values again from a fresh read of the written file, so a dropped key cannot reappear in another section after the write. It should remove the `.bak` copy between cases so each case starts clean.